When logging is already installed, a second call to setup_logger from a different working directory still creates a "log" folder there, even though the call fails. A failed set-up should leave the filesystem untouched, so stray empty log folders don't appear wherever a second call happens.

Today the test runs setup_logger(2) in the child's folder and checks that it succeeds and that "log" exists there and is empty. It then calls setup_logger(3) from that same folder and only checks that the call fails with a FacilityError and that the enabled levels stay as they were. Because "log" already exists there, the test cannot tell whether the second call creates the directory before noticing that a logger is installed. Probably the directory creation happens first, so the second call leaves an empty folder behind wherever it runs.

The fix is to check for the existing installation before touching the filesystem. That part of the change lives in the setup code, and the exact ordering there still needs a look. To pin this down, the test makes an "elsewhere" folder, moves into it with run_in, makes the second call, asserts that it fails with FacilityError and that no "log" exists there, and then moves back with run_in("..") so the later level checks and KV_LOG records run in the original folder. The new check uses exit code 8, which is not yet used in this test.